Several drive tests simulate powering the drive on again by building a second Controller by hand, initialising it on the fixture's config and dispatcher and connecting to node 5. The steps are copied from test to test. I want one fixture helper that does this, so the tests read as intent and the setup cannot drift between them.

Today the ControllerTest and DCFFileTest cases each declare a local Controller named again, call init with drive.config and drive.dispatcher, and connect to node 5. Each step is wrapped in ASSERT_EQ. The fixture already offers startReady and stepUntilReady, so a helper that gives back a second connected Controller on the same stack and folder fits there. Because Controller probably can't be copied or moved easily, the helper returns it as a std::unique_ptr. That means call sites change from again.getValueUInt32 to again->getValueUInt32, and the same goes for the set, store and NMT calls in the DCF test.

Inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions need a function that returns void. So I use EXPECT_EQ for init and connect. A failed step is still reported, but the test goes on with a Controller that may not be connected. The later ASSERTs at the call sites will then fail too, which is acceptable. No new test is needed, since the existing cases already check that stored values survive a power-on again.